The print preview has no idea which saved entry the text in the entry box belongs to. When I open a saved entry from the list, or save the box's contents under a title, and then go to print, the preview gets only the raw text, the remembered pinyin readings and the documents folder. The entry's title is never passed along. The preview should also get the title of the saved entry the text came from. It should get none when the box holds unsaved text or has been emptied, so a stale title never appears on the wrong text.

Right now `printPreviewSource()` builds its result from `entryText()`, `rememberedReadings()` and `m_documentsFolder`, and nothing else. The form never keeps track of where the box's text came from. Two paths tie the box to a titled saved entry. The first is opening an entry through button 0 in `grdColOpenPropertiesButtonClick`, which loads it with `EntryText::toBox`. The second is `actSaveDataExecute`, which asks for a title inside a lambda and hands that lambda to `entries().save`. In the save path the title is typed into the input box and thrown away. I need a field, `m_entryTitle`, kept in step with those two paths, and I pass it as a fourth value to the preview source. The preview source type probably needs that extra member, and I still have to check how its consumer uses it.

For saving, the simplest approach is to have the `askTitle` lambda capture a local `title` by reference and record what the user typed. I only copy it into `m_entryTitle` when the outcome is `SaveOutcome::Saved`. On `NothingToSave`, or any other outcome, the field stays as it was, and the lambda may not even have been called. For opening, I ask the store for `entries().currentTitle()` instead of reading a grid cell, which keeps the store as the single source of truth. If the opened content leaves the box empty, I record no title.

Clearing is the tricky part. `actClearDataExecute` and manual deletion both empty the box, and I don't want a title left hanging on nothing. Rather than patch each path that clears, I hook `QPlainTextEdit::textChanged` and clear the title whenever the document becomes empty. That catches every way the box gets emptied. I deliberately don't clear on every edit, because then a small correction after opening would lose the title. Append (button 1) leaves the title unchanged. That is arguable, but nothing in this task asks for a different rule there.

Tests should check four things. Opening an entry passes its title to the preview. A successful save passes the typed title. Saving an empty box keeps the old value. Emptying the box by any means leaves the preview title blank.